When a query reads many documents that are not cached yet, the rows are first all read from the SQLite file and only then decoded. Decoding is most of a large read's cost, so the whole read waits on one stage after another, and the cores sit idle while rows are fetched. Decoding should run while the remaining rows are still being read, so large queries finish sooner. The documents returned must be the same and in the same order, they must still end up in the cache, and damaged bytes must still raise DbError.

Today `DocumentStore::queryFile` walks the rows and uses cached snapshots where it can. It pushes every other row into a `std::vector<StoredDocument>` and records where it belongs in `missingAt`. Only after the loop does it call `DocumentCache::decodeAndKeep`. That function hands the vector to a file-local `decodeRows`. Below twice `kRowsPerThread` (5000) rows, `decodeRows` decodes on the calling thread. Above that it splits the rows into chunks over up to `hardware_concurrency` threads, each chunk with its own `DocumentDecoder`. It rethrows the last captured exception, then keeps every row in the cache. The threading only starts once reading has finished, so reading and decoding never overlap.

To overlap them, the decoding has to accept rows one at a time while the read loop keeps going. So I want a separate component, `DecodePipeline`, built for a collection. It takes `add(StoredDocument)` while the rows are read, and its `finish()` returns a `Result` holding the decoded `documents` and the original `rows` in input order. I'll put it in its own header, `decode_pipeline.h`, and move `StoredDocument` there too, because the pipeline's interface needs it and the cache header will include it. I could keep the chunked batch decoder and just call it from the read loop in batches, but that still leaves fixed sync points and duplicates the threading logic. A single pipeline owns all the decoding, and the old `decodeRange`/`decodeRows` helpers in the cache file can go.

The cache now needs an entry point that takes already decoded results. I'll add a public `keep(const Path &, DecodePipeline::Result)`. It walks `rows` alongside `documents`, indexes or stores each row exactly as the old loop did, and returns the documents by moving them out of the result. The private per-row `keep` would then overload the public one with an unrelated meaning, so I'll rename it `keepOne`. Its header comment, which names the functions every change to the kept documents goes through, has to follow the rename. `decodeAndKeep` stays for other callers. It becomes a thin wrapper that feeds every row into a pipeline and then calls `keep`. Its comment, which says it decodes on several threads when there are many rows, should still hold if the pipeline scales like that. I need to check that.

In `queryFile`, the emptiness check moves from the vector to `missingAt`. A small optimisation also fits here. When every row was missing, the decoded list has the same size as `documents` and the same order, so I can move it in whole instead of scattering through `missingAt`. Otherwise the scatter stays as it is.

Edge cases concern the pipeline more than the cache. An exception in a worker, such as DbError for damaged bytes, must surface from `finish()` just as the old code rethrew it. A query that throws while reading rows, before `finish()` is called, must not leave threads running or crash on join. The pipeline's destructor has to stop and join its workers, and I need to check that. Small reads should not pay for starting threads. Order must be preserved across whatever batching the pipeline does, because the cache pairs `rows[i]` with `documents[i]` and `queryFile` relies on `missingAt`.

Tests should pin down several things. A large collection read cold has to give the same documents in the same order as before, and a second read has to be served from the cache. A mix of cached and uncached rows has to land each snapshot at its proper place. A query where all rows are uncached has to go through the whole-list path. A damaged row inside a large read has to throw DbError without hanging. A small read has to behave the same as before.